Converting a large archive of .CHI documents is slow because the command-line tool converts one document at a time, even on machines with many cores. Users want the tool to convert several documents at once, using all cores by default and with an option to set how many. The RTF files, their names and the log must come out the same whatever the count.

Right now main collects detailedLog, keepAllScripts, the output folder and the paths into a RunRequest and hands it to the run. The run then converts each document in turn, so the command line has no way to ask for parallel work. The run side is getting a job count in RunRequest, a queue that spreads documents over that many workers, and a DefaultJobCount that clamps hardware_concurrency into 1..kMaxJobs. That leaves the front end needing a -j/--jobs option. I default it to DefaultJobCount() and check it with CLI::Range(1, pomvex::kMaxJobs). That way zero, negative and oversized values are rejected as usage errors rather than reaching the queue. The value goes into request.jobs next to the other fields.

The help text shows the actual default on this machine, built with std::to_string(jobs) before parsing. It also promises that output names and the log do not depend on N. That promise is the key thing to test: convert the same folder with -j 1 and with a larger N, including name collisions and documents that fail or are abandoned. The RTF contents, the chosen file names and the log text should all match byte for byte. A second test should check that -j 0 and values above kMaxJobs are refused.